The "unsaved changes" check on the stock declaration window hashes every field and every cell of the items grid each time it is asked. On a large declaration that walks the whole grid on every check. Two different contents can also hash alike, and then real changes would go unreported when the window closes. The check should be cheap and never miss a change to the items.

Today `isModified` compares `fingerprint()` with `m_savedFingerprint`. `fingerprint` chains a `qHash` of each field's text and of every text of every item read through `GridStockItems`, and `markSaved` stores that number. So each query reads the whole grid, and the answer rests on a hash that can collide. I keep the field part exact but cheap: I store the field texts in an array at `markSaved` and compare them text by text, so a field typed and typed back is still no change. For the items I stop re-reading them. Instead I listen to the grid model's `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, and set a flag that `markSaved` clears. A snapshot of all cells would be exact, but it would mean copying and comparing the grid again.

The cost is that a cell edited and then edited back now counts as a change, because the grid reports that a text changed but not what it was before. That test case has to flip to true. `dataChanged` must ignore the title rows below `FixedRows()` and any roles other than display or edit, so formatting alone is no change. A reopen that is cancelled or fails puts back the old rows through `restoreContents`, which probably fires the reset signals. So I save the flag before the reopen and restore it afterwards. A test should check that a cancelled reopen on an unmodified window leaves it unmodified.